The service path that computes annual doses and the batch tool each build their own "bad rows" report from intake faults: show the first 20 as LABEL:LINE: message, then a count of the rest. The two copies have already drifted apart, since the service sorts faults by line and the batch tool does not, and any later change to the wording or the limit has to be made twice. Both callers should produce the same fault report from one shared place, so that users see the same lines for the same file whichever entry point they use.

Today `FaultList` in this file takes a copy of the intake faults and stable-sorts them by `line`. It writes at most `kFaultsShown` (20) entries, each as the label, then `:line` only when the line is above zero, then `: ` and the message, joined by newlines. If there are more, it adds "N more bad rows not shown". The result goes back as an `InvalidArgument` status. The batch tool's `ReportFaults` repeats the same loop, the same constant and the same trailer text, but writes to a stream with a program prefix and does not sort. The difference in ordering is exactly the drift that two copies allow.

I will make the intake fault collection a list type of its own in the input layer, one that can render its shown lines given a label and a noun ("bad rows"). Both callers then only add their own framing. Here that means joining the lines with newlines into a status, which I will call `FaultError` so the name no longer clashes with the type. In the batch tool it means prefixing each line with "quillmore-batch: ". I could instead have moved the function as it is into a shared header that returns a string. But the caller-specific parts are the prefix and the way lines are joined, so returning the lines and letting each caller frame them fits both cleanly. The batch tool also still needs to walk the faults to count distinct lines for its "nothing written" summary. That works because the list stays iterable and exposes `line`, which is now a 64-bit value.

Ordering is the edge case I have to settle on purpose. Whatever the shared rendering does, sorted or insertion order, becomes the behaviour for both paths. I need to check that it keeps faults in line order, stably, so that this path's output does not change. Lines of zero or below must still be printed without the `:line` part. The cap and the count of hidden entries must stay as they are, including the boundary: exactly 20 faults means no trailer line.

Other changes come along with this one. `faults` here becomes the new list type, and `history.Resolve` has to accept it and append to it. `ResolvedIntake`, `IntakePartDoses`, `YearDoses` and `PersonDoses` now live in the `integration` namespace, so the `Compute` callback signature and the loop over `history.persons()` have to name them there in both this file and the batch tool. The `output::Append*` helpers still take those values. The early return when no rows parse keeps returning the fault report, and the one when `OpenHistoryFiles` fails keeps preferring the fault report over the raw status whenever faults exist.

Tests should pin down the rendered lines directly. Faults given out of order should come out sorted by line. A fault with line 0 should print without a line number. 20 faults should give no trailer, and 21 should give one trailer reading "1 more bad rows not shown". A test here should check that the status text is exactly those lines joined by newlines. A batch test should check the prefixed stderr output and the distinct-row count.